Converting an old database's tables loads a converter library found in the database's home folder and runs its code straight away. The user is never told which file that is. A link in the home folder can also lead to a file somewhere else. Loading should happen only for the real file in the home folder, and only after the user has seen its full path and agreed. On the command line, `--yes` gives that agreement.

Today ReStracth_BDE checks only that the library file exists, then calls dlopen on the path as written. If the file is a symlink, dlopen follows it to wherever it points, and nothing asks the user. I'll resolve the path with fs::canonical. The load goes ahead only if the resolved file is a regular file and its parent is equivalent to DB.PathR. Any error_code set along the way counts as a refusal. Next, MyDialog1.MessageInfDlg names the full library path and asks for agreement. A "no" is reported with its own message. dlopen then opens the resolved path, so the file that was checked is the one that gets loaded.

The CLI upgrade has to supply the answer, so TDM1 needs a console dialog that carries the --yes flag. It should also print the library name before upgrading when the stored version is below 2. The test should pin down three things. A "no" shows the right message, runs none of the library's code and leaves the 27 legacy files. A symlink to an outside file is refused before the question is asked. The real file in the home folder converts every table once the user says yes.